Datasets that HDF5's n-bit filter packs are refused today as damaged: a uint16 stored with only 12 bits is "not stored as its class says", or has no element type at all. HDF5 reads such data back to full width without trouble, so these files should load like their unpacked equivalents. An integer of reduced precision in a dataset with no such filter must still be refused.

Right now storedAs accepts a stored type only when it equals the class's standard type in little- or big-endian order. An n-bit packed dataset keeps an integer type of the right size and sign but a smaller precision, so every comparison fails. describeHdf5Dataset then either rejects it against its MATLAB class or finds no type through typeStored. Relaxing storedAs for everything would be wrong, because outside the filter a reduced precision means a damaged type message. So I have storedAs take a packed flag, defaulting to false so existing callers behave as before, and I add packsBits, which walks the creation property list's filters looking for H5Z_FILTER_NBIT.

With packed set, the check only accepts integers. The stored size must equal the class size and the sign must match the standard type. The byte order must be plain LE or BE, and precision must lie strictly between 0 and 8 × size. Floats stay exact-match only. In describeHdf5Dataset I compute packed once from the create list and pass it to typeStored and to both class checks, including the char-as-integer path. The tests should cover:

- a 12-bit uint16 that reads back correctly with and without a class,
- the same type without the filter, which must still be refused.